The MIDI settings (chosen source and destination ports, mapping kind, learning state and learned controls) are only written to the settings file when the MIDI dialog closes. If the program quits while the dialog is still open, everything set up in that session is lost. Each change should reach the settings file as soon as it is made. Any save failure should still be reported when the dialog closes.

At present `MidiDialog` hands changes straight to `bridge_`: `SetMappingKind`, `SetLearning`, opening a port in `ChoosePort`, and the bridge itself learning a control. The file is probably written only in `done`, when the dialog closes. Quitting with the dialog open skips that, so the ports and learned assignments never reach disk. The fix is a small private helper that calls `bridge_.SaveSettings(settingsPath_, nullptr)`. I call it after every change: in both the mapping and learn handlers, at the end of `ChoosePort` (also after a failed open resets the box to index 0), and from a connection to the bridge's `learned` signal. I also call it once at the end of the constructor, because the ports are already open then and the next start should open them again.

Passing nullptr means these saves report nothing, so there are no message boxes in the middle of an edit. A failure still shows up in the closing save, which I keep. The header comment should say this. The existing test closed the dialog before reading the settings file. It should now read the file while the dialog is still open and close it afterwards. That pins down that the learned "cc4.2=7 pb5=28" line is on disk right after learning, and that the earlier lines of the file are kept.